Several page test files each carry their own copy of a helper that compares a shown canvas, or a stored file's bytes, against an expected byte string and reports where they first differ: the byte, plane row, column and channel. The same holds for small driver-script helpers that run a script and read a keep file's pixel. The copies are identical but can drift apart, and every new page test has to paste them in again. The wanted outcome is one shared comparison that all the page tests use, so failures read the same everywhere and new tests stay short.

Today this UniC test file defines a local FirstDifference(shown, expected). It returns an empty string when the two byte vectors match. On a size mismatch it returns "sizes A and B". Otherwise it names the first differing byte, turns the byte index into a pixel by dividing by 3, and reports plane row as pixel / Stride, column as pixel % Stride and channel as i % 3, followed by the two values. The contour test file has a byte-for-byte copy of the same function. The outline tests keep their own RunScript and KeepPixel helpers, and those are general enough to be useful elsewhere too.

All of these helpers are really about the program session: they read its canvas, the files it writes, and the reports from its driver scripts. The session support source is the natural home for them. It already provides FileBytes and RunDriverScript, which these tests call. So I am moving the comparison there as CanvasDifference, with the same body and messages. Next to it go ScriptReport, which runs a script, expects the run to reach its end and returns the report, and KeepFilePixel, which reads a pixel from a keep file. The alternative would be a header-only inline helper in each test directory, but that would leave the duplication in place and still need Stride from the planes header. One definition in the support library is simpler.

The support source now needs the gtest header, because ScriptReport uses EXPECT_TRUE. It also needs the image planes header for Stride. The support header needs declarations for the three functions, and that header still needs a check. Because ScriptReport reports its failure through gtest, the support library has to be linked into test binaries only, which it already probably is.

In this file the change itself is mechanical. The local definition goes, and every call becomes CanvasDifference with the same arguments. Some of those arguments are the shown canvas against an expected canvas. Others are KEEP8 file bytes against KeepFileOf(...), and others are saved.bmp bytes against an EncodeBmp result. The function only compares byte vectors, so it works for all three. For file comparisons, though, the "plane row / column" wording in a failure message is only roughly right, because the header bytes shift the index. That was true before as well, and I am keeping the behaviour the same rather than adding a file-aware variant.

The contour file gets the same rename. The outline file switches to ScriptReport and KeepFilePixel, and its golden test can use the window's shown bytes directly instead of rebuilding them from Pixel calls. That last part is separate from the comparison, but it is the same tidy-up of test support. I should check that nothing else in these files still refers to the removed names, and that no other file declares its own CanvasDifference, which would then clash at link time if it is not in an anonymous namespace.

For tests, the existing ones are the pin: they must still pass unchanged in meaning, with each EXPECT_EQ against "" holding. A failure should produce the same message text as before. The size-mismatch branch matters for the FileBytes cases, because a missing file comes back as an empty vector and should report the sizes instead of crashing. The comparison reads only up to the common length after that size check, so it is already bounded.